The FTP client keeps its last error in its own private wrapper around sf::Result<void>, with a separate code field bolted on beside it. The failure text and its number live in two different places. The client should hold the last error as a plain sf::Result<void> that carries both the message and the number, so there is one error type to read and copy.

Today cFTP stores m_lastError as a private struct Failure. The struct derives from sf::Result<void> and adds a qint32 code. setFailure builds it with an aggregate of sf::Result<void>::failure(text) and the code. removeQuietly and swapInto save and restore the error through that struct. swapInto and PublishFile test m_lastError.code against ErrorServerResponse, and GetLastErrorCode returns that field. I am dropping the wrapper and using sf::Result<void> directly. This probably relies on failure() accepting a number and the result exposing it as errorNumber. I still need to check that in sf::Result itself before I lean on it. With that in place the struct adds nothing, and the field comment can describe the text and the number of one value.

The saved copies named kept become sf::Result<void>. The code comparisons read errorNumber instead, and so does GetLastErrorCode. setFailure collapses to a single failure(text, code) call. RecordFtpError and any other writer of m_lastError also need a look, so each one sets the number through the same path. A test should pin down two things. First, GetLastErrorCode still returns the number passed to setFailure. Second, after a failed rename followed by a failed clean-up delete, removeQuietly leaves the original error's message and number intact.